Clicks on a very large picture are wrongly judged on or off the image. When a picture is wider or taller than a 16-bit value can hold, the hit test misreads its size. Clicks on such pictures should still start the crop selection or clear the picture correctly.

Right now PointInImage keeps all its working values in int16_t. It masks header.width and header.height down to their low 16 bits, and it casts the offsets x - View.originX and y - View.originY to int16_t. A picture 40000 pixels wide therefore reads as a negative width, and every click counts as off the picture. Sizes past 65535 wrap to some small value. The offsets can wrap too when the origin sits far from the click. The mouse coordinates themselves really are 16-bit, so I am keeping the parameters as int16_t and only widening the working values. I will compute dx and dy as int32_t and compare them straight against header.width and header.height, with no masking.

The bounds keep their present form: inclusive at zero, exclusive at width or height. A negative height, as a top-down bitmap would have, still needs a look. The existing test passes View.originX and View.originY. I will cast both arguments to int16_t explicitly so the calls match the signature. It should still check that the origin is inside and one pixel to the left is outside. Ideally I would also add a case with a width above 32767 and a point beyond the old 16-bit limit.